Scanning long runs of text is slower than it needs to be. The ASCII-run scan and the identifier-run scan in the cursor both step eight bytes at a time, even on x86-64, where every processor can examine sixteen bytes at once. A scan that stops at control characters and at anything past ASCII is also wanted, with DEL still counted as part of the run. Long plain-ASCII input and long identifiers should scan faster on such machines. Results must stay exactly as they are everywhere, including on machines without that support.

Right now `ascii_end` hands the whole job to `run_end`, which reads 64-bit words and uses `word::non_ascii` to find the first byte of each word that ends the run. The identifier path in `Cursor` scans byte by byte first and then calls `run_end` with `detail::non_identifier_bytes`. That is portable, but when SSE2 is available (every x86-64 has it), a 16-byte load plus a movemask covers twice the ground for about the same work. I'll add one generic helper, guarded by `__SSE2__`, that takes a lambda returning the movemask of the bytes that end the run. It advances `pos` by reference through the full 16-byte blocks and returns `text.size() + 1` when no block holds an end byte. The caller then lets the existing word code finish the tail from the advanced `pos`. I prefer this to a separate vector tail because the word code already handles partial blocks.

The lambdas lean on signed compares. `_mm_movemask_epi8` alone already marks bytes from 0x80 up for `ascii_end`. For the new printable scan, `_mm_cmplt_epi8` against 0x20 catches both control bytes and bytes from 0x80 up, since those are negative. DEL (0x7F) stays positive and so stays in the run, which matches the word fallback `non_ascii | bytes_below(w, 0x20)`. For identifiers, ORing with 0x20 folds letters to lower case. Bytes such as '@' or '[' fold to '`' or '{', which fall outside 'a' to 'z'. The mask has to be inverted and trimmed to 16 bits.

`std::countr_zero` needs `<bit>`, so I still need to check the includes. Tests should cover runs shorter than 16 bytes, an end byte at each offset inside a block, a run that ends exactly on a block boundary, no end byte at all, DEL, 0x1F, 0x80 and the identifier edge bytes. Each result should match the word-only path.